When a POST transfer fails, the reply-failure handling is split over two separate checks of the same transfer result: one decides what to log, with a special exclusion for replies stopped for memory, and one clears the reply and returns. This is hard to follow and easy to break when a new failure kind is added. Failure handling should read as one path, with behaviour unchanged.

In `DoPost`, after curl finishes, the code first logs when `code != CURLE_OK && !received.short_of_memory()`, choosing a message for `out_of_memory()`, `over_limit()` and the plain retry failure. It then tests `code != CURLE_OK` a second time to call `received.Clear()` and return -1. The short-of-memory case works only because the compound condition skips logging, and the comment explaining why sits apart from the branch it describes. Anyone adding a failure kind has to keep two conditions in agreement.

I'll fold everything under a single `if (code != CURLE_OK)`. The short-of-memory case becomes the first, deliberately empty, branch of the else-if chain, with its comment inside, and the clear-and-return ends the block. I prefer this to keeping the compound condition, because the exception becomes a visible case next to its siblings. Behaviour stays the same: every failed transfer still clears the reply and returns -1, and a short-of-memory failure still logs nothing. A test should confirm that a failure caused by memory shortage yields -1 with an empty reply and no error output, and that other failures still log and return -1.